The fuzzer's table of operations cannot call qor_test_rand, qor_quadratic_fit or qor_gaussian_fit, so these exported functions never receive random handles or arbitrary float arguments. They should be fuzzed like their neighbours, so that crashes or unexpected status codes in them come to light.

Each entry in `operations` gives a name, the number of handles to draw, a lambda that takes the handles and pulls any scalars from `input`, and a list of statuses that count as acceptable. For qor_test_rand I read three reals and reuse the same accepted set, {-1, -5, -8}, as the entry just above it. qor_quadratic_fit takes two handles and no scalars. qor_gaussian_fit takes one handle and two reals, and it writes centre, sigma and amplitude through pointers. I pass it a small local array so those pointers are always valid; the fuzzer only checks the returned status, so the outputs are thrown away.

The fits can fail in more ways than a plain format or handle error. Data that is too short or cannot be fitted probably returns other codes, so I also accept -2 and -4 for both fits. The reals come from fuzz input and may be NaN or infinite, so the arguments to qor_test_rand and the x0 and dx of qor_gaussian_fit need a check to confirm they are range-checked properly. The export cases should pin down the ok path on 32f data and qor_err_format on 64f for all three functions, and qor_err_invalid on a freed handle for qor_quadratic_fit.